The "iPod not recognised" message, in code page 932, is defined separately in the player detection code, the list command code, the notes export and the command-line runner. Trailing-slash handling of drive roots is also private to detection. These copies can drift apart. Every place should use one shared definition of the message and of root normalisation, with unchanged behaviour.

In the player detection file, NotRecognisedText sits in the anonymous namespace, so nothing else can reach it. The list commands keep their own identical copy. The notes export builds the text again inside ExportNotes, and Runner::Detect calls platform::Sjis on the literal directly. The file also has a local WithTrailingSlash helper, used by PlayerFound and HasSysInfo. It appends '/' when the root is empty or does not end in one.

Detection is where the message belongs, because it is the status shown while no player is known. So I am moving NotRecognisedText out of the anonymous namespace and declaring it in PlayerDetect.h, with a comment saying what it means. The other copies will include that header and call it. I am also dropping the local slash helper in favour of platform::WithTrailingSlash, which I assume behaves the same way. I still need to check how it treats an empty root, since the local version turns that into "/". A test should confirm that PlayerFound still stores a root ending in '/', that HasSysInfo works whether or not the root has a trailing slash, and that the shared message is byte-identical to the old literal.